An HTTP/2 stream can wait on its peer without limit. If a handler is waiting for the rest of a request body, or has replied and is stuck behind the peer's flow-control windows, the stream hangs for as long as other traffic keeps the connection alive. Such waits should end within the idle timeout. The body-read failure should then report the same "timed out" cause that HTTP/1 gives, so handlers see one wording whichever protocol the client speaks.

The HTTP/2 session is getting per-stream deadlines on waits on the peer. That work touches this HTTP/1 connection in two places. When the watchdog here sees `deadline` pass, it sets `timed_out` and closes the socket directly with an ignored error_code, and the HTTP/2 `Close` does the same. I'm putting that close behind one shared helper from close_socket.h so both transports close the same way. `LingerBytes` is defined at the top of this file and probably belongs with that shared closing code now. Before I take it out of here, I need to check that nothing else in this file still refers to it.

`BodyFailure` hard-codes "connection timed out" when `timed_out` is set. The HTTP/2 session will fail a stream's body read with a shared timed-out cause. So HTTP/1 should use that same constant instead of its own literal, which stops the two wordings from drifting apart. The other causes, such as "connection closed" for partial_message and the body_limit case, stay as they are. A test should pin down that an HTTP/1 body read that times out still reports the same text as before, and that an HTTP/2 stream whose body stalls past the idle timeout fails with that identical cause.